The window chrome's tests can only tell whether a title-strip drag is in progress by reading a dynamic "Tag" property that the chrome writes onto the title label. That is an odd, stringly-typed channel. Any other code could read or clobber it, and it would break silently if renamed. The drag state should be observable straight from the chrome object itself. The tests for "a press starts the move" and "a release or the next movement ends it" should then check that state, not the label's properties.

Today WindowChrome marks a drag by setting the "Tag" property on labelFormTop. The constructor sets it to 0, StartDrag sets it to 1 and EndDrag sets it back to 0. eventFilter reads it on a mouse move over the strip: if it is 1, that movement is taken as the end of the window system's move and EndDrag runs. So the chrome stores its own state on a widget it does not own, through an untyped property. The tests in this file read that property too. Other places in the project drop the same "Tag" idiom in favour of real accessors, for example LanguageItemTag and the preview's Mode(), so this cleanup fits that move.

The natural fix is a plain m_dragging member, true from StartDrag until EndDrag, with a const Dragging() getter. The filter then tests m_dragging instead of the property. I keep it separate from m_dragButton. That one is NoButton while no drag of the chrome's own runs, and it stays NoButton during the window system's move. It cannot stand for "a drag of either kind is under way", and that is exactly the case the first-movement check needs. I also add Q_OBJECT so the tests can locate the chrome with findChild<WindowChrome*>(). This probably assumes the chrome is parented under the window, which I still need to confirm.

In the tests, a Chrome() helper on the fixture returns that child. The first drag test then asserts Dragging() is true right after a press with either the left or right button. They assert it is false after the release and after the first tracked movement. The existing checks on window position and on the window no longer following the pointer stay as they are.